Every part of the program (windows, the working store and its statements, section file handling, plotting and the app shell) lives in one flat namespace. A reader cannot tell which area a call like `ReadSectionFile`, `DrawProfile` or `MessageIcon` comes from. Names from unrelated areas also sit side by side, where a new one can collide or quietly win overload resolution. Each area should own its names, and window code should say at each call which area it is reaching into. What each window does must not change at all: same messages, same files written, same enabling of buttons.

Right now the data section page, Page7, sits in the plain velorin namespace. It calls everything unqualified. `File4_DblClick` reads the chosen file with `ReadTextLines` and hands the lines to `ReadSectionFile` together with the `WorkingStore`. It reopens the Cross and Point tables and fills List5 from `SectionFileLines` and `SectionsOfStore`. `Command23_Click` parses the elevation axis with `ParseNumber` and calls `DrawCrossSections`. `Command24_Click` calls `DrawProfile`. `Command25_Click` writes through `NormalisedFileName`, `LeftRightFileName` and `LeftRightLines`. Nothing in the file says which of these belong to the store, the section file code, the plots, or the app's message box. That is the problem: the code is hard to read, and names from different areas share one flat scope.

The plan is to give each area its own nested namespace under velorin: `window` for pages like this one, `store` for the working store, its record sets and the `statements` constants, `sectionfile` for reading and writing section files, `plots` for drawing, and `app` for `Context`, `Settings` and `MessageIcon`. I could add using-declarations at the top of each window file to keep the bodies as they are. But the point is to make the origin visible where each call is made, so I qualify at the call site instead. I keep only the short `st` alias for `store::statements` and the `Table` alias, because those constants and enum values appear on nearly every store line. The base utilities (`ReadTextLines`, `WriteTextLines`, `ParseNumber`, `Status`, `TextLines`) and `cad` stay where they are. Inside velorin::window they are still found through the enclosing namespace, so those calls need no change.

One detail needs care. The local variable in `File4_DblClick` and `Command25_Click` is called `store`, the same as the new namespace. A qualified name like `store::RecordSet` looks up the part before `::` only among namespaces and types, so the variable does not hide the namespace and the declarations still compile. The section file code has a parameter named `store` and relies on the same rule. I would rather keep the variable names than rename them across every file. The `Table` alias is written at namespace scope before any such variable exists, so it is unaffected.

Behaviour must stay the same. The title `kTitle`, the message texts such as "断面文件格式有误，请检查后再试！" and "统一高程轴设置有误，请更正。", the order of the `WindowAside` calls, and the enabling of Command23 to Command25 and Check12 all stay exactly as they are. Only name lookup changes. One thing to watch is argument-dependent lookup. Once the callees move into other namespaces, an unqualified call that used to work could resolve differently or not at all. Qualifying each call explicitly removes that doubt.

This cannot be done one file at a time. The headers for the store, statements, section file, plots and app types need matching namespace blocks. The implementations of section file reading and of the plots move into their namespaces, and there `AppendPoint` becomes `store::AppendPoint`. The other pages, such as the single section page with its `Refuse` and `WriteDataFile` helpers, get the same treatment. The Page7 class declaration probably has to move into velorin::window in its header too, and that still needs a look. So does any other code that still refers to these names without qualification.

Mostly the build itself is the check. Beyond that, a test should confirm that reading a known section file still fills the same sections and points. It should also confirm that the regenerated lines from `SectionFileLines` match what came before, and that the left/right file is written only when a left side exists and Check12 is ticked.